The journal reader has to stand up to any file, including hostile ones. Today a file made of huge numbers of empty or broken lines makes the reader hold every one of them, which can take gigabytes, even though only the first damaged line decides where the chain breaks. Reading should still count every damaged line, keep only a few, and leave each line's number intact. While this part of the reader is being revisited, the CSV value splitting should become easier to follow, with exactly the same values accepted and the same error messages.

Right now `splitValues` does everything in one loop. For each value it checks whether the value starts with a quote. If it does, it walks to the closing quote, turning doubled quotes into one, and reports "a quoted value that is not closed" at the opening quote, or "text after a closing quote" when something other than a comma follows. If it does not, it takes everything up to the next comma and reports "a quote inside an unquoted value" at the position of that quote. The loop then unescapes the raw text, pushes the value, and steps over the comma at the bottom. The quoting rules are buried in the bookkeeping of the loop, which makes them hard to check.

I want to move the reading of one raw value into its own helper in the anonymous namespace, next to `unescape`. It takes the line, a position it advances, and the output string, and returns a reason when the value is malformed. The caller then becomes short: a `for` loop whose increment steps past the comma, the raw read, then unescaping only when the read succeeded, and a single place that returns the reason. I keep the error texts and positions exactly as they are: the unclosed error at the opening quote, the trailing-text error at the character after the closing quote, and the unquoted-quote error at `pos + quote`.

Some edge cases need care. An empty line must still give one empty value. That is what the new journal test relies on when it expects "it has 1 value". A trailing comma must still give a last empty value, because the position after the comma then equals the line's size and the unquoted branch reads nothing. A quoted value that ends the line must stop with `pos` at the size, so the caller returns instead of looping again.

The other files change alongside this one. `readJournal` counts damaged lines and keeps only the first `kDamagedLinesKept`. `parseEntryLine` now compares the line against a plain rendering of the entry instead of going through `entryLine`, which also re-validates the entry and can throw. The splitting tests should pass unchanged. A test should pin each error message and column, and the empty-line, trailing-comma and doubled-quote cases.